The spool's cleanup should rest on the order of its members, not on a hand-written destructor: spooled files must close before their temporary folder goes. Redundant guards should go, and the intent behind leftover files and member order should be documented.

Right now the destructor of FileDataSpool clears waiting_ by hand so the spooled files close before dir_, the QTemporaryDir, deletes their folder. Members are destroyed in reverse declaration order. dir_ is declared near the top of the private section, and waiting_ is probably declared after it, so defaulting the destructor gives the same order without the manual clear. I need to confirm waiting_ really comes after dir_. I will put a comment on dir_ so nobody reorders them. In dropFirst, std::remove may leave a file behind, for example one still open. A comment there should say the folder takes any leftover with it at the end.

feed returns 0 early when data.error is already set. I want to drop that guard, but first I have to check that callers stop feeding once an error is recorded. Otherwise feedWhileBase64 would run again on a broken item. A test should destroy a spool that still holds open items and check the folder is gone. It should also cover feed after a ToolError.